The request queue only guards writes: a request served at the sequencer's next step (work mode, forcing, control and the others served there) waits only while a write script runs. It can still cut a block read, a loader entry or the connect script halfway. A Save or Load also gets its file from a separate global that the file dialog fills, so the file and the request can drift apart. I want every read, write, loader entry and connect script protected from being cut. Each Save or Load should carry its own file. A drop should be able to say what each waiting request and each cut script loses.

Right now this unit owns everything about user requests. Request_Code is a plain byte. The waiting codes sit behind it in a fixed array sized 30 + ('t' - 'A' + 1). Same_Request merges repeats, and Starts_Write decides what counts as a write. The only thing that holds back a next-step request is the bool Script_Write_Running. It is set when a write script loads and cleared when any other script loads. Serve_Start_Request checks that flag and nothing else, so a read script or the connect script reading the blocks can be cut by a forcing or control request. The file a Save or Load acts on lives in CFG_Pending_File, which the dialog fills apart from the Ask_Request call. Drop_Requests returns bare codes, so anything that redoes a Save after a drop has to get its file from that global.

The root cause is that the interpreter knows only "write or not" about the running script. I will record what each script is when it loads: Script_Load takes a kind, and the internal Load_Script helper passes it on. The next-step check then asks Script_Cuttable, which accepts only None, Poll and Other. Everything else waits for the main poll's check point. That covers reads, writes, the loader entry and the connect script in one rule, instead of adding one flag per case. Once action 64 has gone through, the loader owns the link, so the kind goes back to None there. The drop handling then has nothing left to protect for that script.

The queue itself moves into its own request-state unit. It carries a target, sequencer or loader, and a file choice for Save and Load. I expose the kind of the script loaded last through Script_Running_Kind, so the link code can name what a cut script loses. A write names the write error, a read names the read error, and the loader names its not-started key. I considered keeping Request_Code as its own variable and syncing it with the queue, but two copies of the current request would drift apart. Instead I make it a reference to the state's current code. The sequencer, and any code that reads it, keeps working unchanged. The comment will say that only the sequencer and its tests set it, and everyone else asks.

Ask_Request gains a target with a sequencer default, so existing callers compile unchanged. An overload takes the file, so a Save or Load can no longer reach the queue without its file. Request_Waiting takes the same target. Drop_Requests returns whole entries, so a Save redone after a drop still knows where to write. The header's description of Ask_Request shrinks to a pointer at the state class, because the merge rules now live there. Script_Write_In_Progress stays; it should now read the kind rather than the removed flag.

There are some edge cases. When a loader entry's script is cut, the kind is still Loader until action 64 clears it, and that is the key the drop should name. A drop's report must still say each key once, because a later message replaces an earlier one. A request asked while a poll runs should still be served at the very next step; I must not slow that common case down. Code 0 and a full queue still return false.

Callers need work too: every Script_Load call site must pass a kind, and the link drop and watchdog paths need their key logic reworked around the kind. The end-to-end test should build the file choice once and pass it with each Save or Load. Tests should pin several things down. A forcing request asked during a read or connect script waits for the main poll, but one asked during a poll is served at the next step. A dropped Save carries its file. A cut write, read or loader script is reported under its own key.